Shell tests cannot simulate launch arguments. The app can be started with -OndrelIndexRoots to name the folders it indexes, and the Settings window should show those folders as what is indexed. There is currently no way to test that, because the shell fixture always builds its preferences without arguments.

ShellTest's constructor takes nothing. It builds the OndrelApp from a PreferencesStore given only the config file path. A test fixture therefore has no way to stand in for launch arguments such as "OndrelIndexRoots" → "/a:/b". PreferencesStore probably already accepts an arguments map as a second parameter, or is gaining one alongside this work; I should check its signature before relying on it.

I'll give the ShellTest constructor a QVariantMap with an empty default and move it into PreferencesStore. Keeping the default matters: every existing fixture stays unchanged. SettingsWindowTest forwards its own argument, so a subclass can pass the folder list. Tests should cover two cases. Without the argument, the launch-folders section stays hidden and the saved list keeps the heading "Folders Ondrel indexes". With the argument, the given folders appear in order, with home shown as "~", under that same heading. The saved list is then renamed "Saved folders" and can still be edited.